Today each command-line mode picks its own flags out of argv. Because of that, a mistyped or foreign option after --undo or --list-passes is ignored, and two modes given together are not refused. Once, "--batch --undo FOLDER" took the folder as a journal name. Any command line the program cannot read in full should be refused with exit status 2 and a message, before any file is read, written or undone, so a typo never undoes the last pass.

Right now main asks each mode whether argv belongs to it. IsUndoCommand returns true if --undo or --list-passes appears anywhere. RunUndoCommand then scans argv with strcmp. It sets list on --list-passes and dryRun on --dry-run, and it takes the next argument as the journal name only when it does not start with '-'. Everything else is silently skipped. So --undo --frobnicate or --undo --no-v1 goes straight to an undo, and a folder sitting after --undo becomes a journal name. The to-unicode command has its own ad hoc parsing and usage text. The root cause is that no single place knows the whole command line.

I want one parser that turns argv into exactly one mode's options, or into an answer: usage, version, or a refusal with status 2. main then dispatches on that result, and every mode gets a handler. I can't just tighten the strcmp loop here, because only a shared parser can see a mode conflict such as "--batch --undo". So this file stops reading argv. RunUndoCommand takes options carrying journal and dryRun. Listing becomes its own entry point, RunListPassesCommand, which lists the passes in JournalFolder(). It no longer sits in the anonymous namespace, and the strcmp include goes. The batch and to-unicode commands need the same treatment, with folder checks moving into the parser. A test should give refused lines in either order, unknown options, and options from another mode. It should check status 2, the message, and that files and journals are untouched, and that a proper --undo still restores.